Batch operations can reach into the program's own folder, where its settings and run journals live. If a row points at that folder or something inside it, or a walk passes through its parent, a rename, move, create or delete can land there. That can scramble the journal being written during the run or the settings. The wanted outcome: nothing at or beneath that folder is ever changed by a batch. Rows inside it are passed over and reported as such. Walks do not enter it, count it or act on it. Refusals still show up in the journal.

Today `BatchDoor` is a thin pass-through. `List` hands straight to the underlying disk. `MoveFile` writes a move line to the journal and calls `disk_.MoveFile`. Create, delete and remove write their lines and call the disk the same way. Nothing knows where the program keeps its own data, so any row or walk that touches `ConfigDirectory` is handled like user data. `BatchFrame::ForEachRow` runs `work` on every row that has a path, with no filter.

The door is the single choke point for every read and change, so I want the guard there rather than in each operation. I'll give `BatchDoor` the folder at construction. `BatchFrame` passes `ToWideString(ConfigDirectory)` with trailing backslashes trimmed. From that the door keeps the parent, which still ends in a backslash, and the last name, both as views into its own stored string. Those views rely on `ownFolder_` being declared, and so built, before them. `InOwnFolder` answers true for the folder itself and for anything under it.

The prefix test has to respect component boundaries. Either the path has exactly the folder's length, or the next character is a backslash, so a sibling like "…\Sorvane2" is not caught. The comparison goes through `SamePath`, which is ordinal and case-insensitive; I'm widening it to take `wstring_view` so slices compare without copies. An empty folder means nothing matches.

Every changing call gets the check before the disk is asked to make the change. A refused call yields `Outcome::OwnFolder`, which flows through `Count` like any other refusal. The journal line is still written first, so the run's record shows the attempt and then the reason.

The move path is also turning into `Move`, which takes an expected `FileIdentity` and a `BeforeMove` callback. The journal line now carries the identity the disk reports just before the act, which the undo side reads back. That creates a wrinkle. If the own-folder guard, or the disk itself, refuses before the callback fires, no line has been written yet. So I track whether it was announced, and if not I write the move with an empty identity before counting the outcome.

Walks need more than refusal, or they would descend, count files and try work only to be turned down item by item. When `List` is asked for the own folder's parent, which comparison works because listed directories end with a backslash like the stored parent, I wrap the visitor. The matching directory entry is handed on as a copy with `ownFolder = true`. The walk code then needs to honour that flag; it probably does in the toolkit and should be checked.

Rows are handled separately. `IsBatchMaterial` trims trailing backslashes from the row path, never below three characters so a drive root like "C:\" survives. It then asks the door. An own-folder row gets `PassOver` with `Outcome::OwnFolder` and is skipped by `ForEachRow`. I'm adding a `PassOver` overload that takes plain words, so batches can pass items over for reasons of their own. To let callers reach it and `InOwnFolder`, `Door()` now returns `BatchDoor&`.

Tests should pin down several things:
- the exact folder, a file beneath it, a same-prefix sibling and a different-case spelling;
- a listing of the parent marking only the own directory, and not a file of the same name;
- a row with a trailing backslash being passed over and tallied under the own-folder words;
- a refused move leaving one move line with no identity, followed by the reason.